Detection and reading are unreliable when things go wrong around the file. If the plug-in folder cannot be listed, or memory runs out during detection, the library can pass the failure up or silently report a format from an incomplete plug-in set. Conversions that were cut short can also leave hidden leftovers in the output folder. Failures should come back as result codes with a message saying why, and any leftovers should be cleaned up before a new conversion writes there.

Today GetDataVer calls DetectFile directly under detectMutex, so any exception it throws goes straight out through the exported function. The plug-in lookup is about to throw instead of quietly returning a partial list when the folder cannot be listed. I want detection to report that a file's contents cannot be told rather than guess from missing plug-ins. So I wrap DetectFile in a catch-all and start r at kResultUnreadable. The week defaulting still runs afterwards whatever r is, and the sidecar lookup for RTCM3 runs only when r is kResultOk. In ReadData the existing catch-all already protects DecodeFile, but it throws away the reason. I put a std::exception handler ahead of it that copies e.what() into in->message, so the caller's kResultWriteFailed comes with an explanation. The CLI's result text no longer claims the earlier files were left as they were; the message is meant to carry that.

Before decoding, when mode is 0, I call RepairFolder on the print-mode folder, or on settings.storeFolder if that is empty. It cleans up whatever interrupted writes left there, and its failure returns kResultWriteFailed before anything is read. Tests should check three things: an unlistable plug-in folder gives kResultUnreadable from GetDataVer, the folder message ends up in in->message for ReadData, and a failing repair stops ReadData early.